When playback starts with no PulseAudio server running, the engine's start() throws a raw PulseError. Its text is PulseAudio's own wording, such as "could not connect to the sound server". Users should instead get a plain explanation that no sound output is available and a hint to check that their desktop's sound server is running. PulseAudio's original reason and code should still be kept for diagnosis.

Today PulseOutput::start calls open(), and any PulseError from it goes straight out through the engine's start(). The existing test catches that PulseError, checks for a nonzero code, and checks for PulseAudio's "could not connect to the sound server" text. That message is library vocabulary, not something to put in front of a user. AudioFailure already holds the user-facing playback sentences that SafeError::message shows, so I'm adding an outputUnavailable case with its own sentence and factory. I'm not rewording PulseError, because that would lose the code and the server's wording. Instead I catch PulseError around open() only, since that call fails when no server or stream can be had, and use std::throw_with_nested. That way the original stays reachable through rethrow_if_nested.

The engine's and the output's header comments also need to say start() now throws AudioFailure. The failure-text table test gets the new case. The no-server test should check three things: the kind, the exact sentence through SafeError::message, and that the nested PulseError still carries a nonzero code and PulseAudio's text. It should also confirm the engine is not left running.